Every action in the main form and the common data module now has its work wired up. They no longer need to start disabled and then be switched on one by one. Actions should simply be enabled when created, so the scaffolding is gone and no future action can be left disabled by mistake.

Right now makeAction in TmainFm creates each QAction and disables it. The comment says the change that gives a command its work will switch it on. The constructor then loops over Action_DbBackup, Action_DbRestore and Action_Import to re-enable them before connecting their triggered signals. CreateTrayComponents does the same for Action_AddMemo, Action_PasteMemo and Action_Exit. TcommonDm's own makeAction follows the same disable-then-enable pattern for the options, help, about and UI actions. This staging made sense while commands were being filled in one at a time. Now it is dead weight, and any action missing from a loop stays greyed out without any warning.

I prefer to have makeAction return a plain new QAction, which is enabled by default in Qt, and delete every enabling loop. The other option is to keep the loops and add every action to them, but that keeps the same trap in place. I need to change both makeAction helpers together. Otherwise TcommonDm's actions would still start disabled. Any action made through makeAction that has no handler yet would now appear enabled, so each one probably needs a check that it really has a connection. A test should confirm that every action from both helpers is enabled after construction.